The CLI tests launch the command-line tool through a shared helper with a very generic name, `Run`. Generic free-function names in a header tend to collide with, or read as, other `Run` functions, and they make the tests harder to search and read. As part of a wider cleanup that also quiets compiler complaints elsewhere in the code and tests, the helper should get a clear, specific name. Every test that uses it should keep working exactly as before: same exit codes, same stdout and stderr checks, same behaviour.

The helper in the shared test header takes a full command line and appends redirections: stdout and stderr go to temporary files quoted with `Quote`, and stdin comes from /dev/null. It hands the result to `std::system` and returns a `ProcessResult` with `exitCode`, `out` and `err`. The CLI info tests call it for every case. That covers the JSON field-order test (including the `--no-correction` and plain-text variants), the table-driven failure cases, and the unusable-correction case. The problem is only the name. `Run` is an inline free function in a header, so anything else in the test build that declares a `Run`, whether a fixture method or a helper in another included header, can clash with it or shadow it. It probably also makes searching the tests noisy.

I could leave the name and qualify each call, or wrap the helper in its own namespace. But the helper has no other home, and a namespace would add clutter at every call site without making the meaning any clearer. Renaming it to `RunCommand` says what it does. The name has to change both where the header defines it and at every call site. In this file that is the three calls in the JSON test, the one in the failure-case loop and the one in the unusable-correction test. Other test files probably call the helper too, and they still need a look, because any call left on the old name stops compiling.

Nothing about behaviour should change. The command string, the redirections and the returned fields all stay as they are. The same cleanup adds `__restrict` to the row-correction declarations and tidies the `mt19937` seeding and result casts in the sample generator. Those touch other files and do not affect this one. The tests here already pin down what matters: exit codes, empty stderr on success, JSON field order and substrings, line counts, and one-line failure messages. So the check is that the whole test build compiles cleanly and these tests pass unchanged.